The tests for this form leave gaps. The check that an unreadable folder dropped on the list is left out without a message is skipped when the suite runs as the superuser, because root can list any folder. Suites that always run as root, as in many build containers, therefore never exercise it. That test should run under root too. The form also needs two further guarantees: the progress bar stays white on the grey window whatever colour the desktop uses inside entry fields, and every control carries an accessible name that no other control shares, so screen readers can tell them apart.

Today `AnUnreadableDroppedFolderIsLeftOutSilently` first calls `GTEST_SKIP` when `geteuid()` is 0, and otherwise builds its tree in the fixture's `dir` and chmods `F/locked` to 0. The skip is honest: a mode of 0 stops nobody who is root. The price is that the path walking unreadable folders goes untested wherever the suite runs privileged. The project already has a `testing::AsNobody` helper, used by the command-line tests. The folder-walk test is moving to it in the same way, so I will use it here too rather than write a second mechanism.

`AsNobody` takes a setup function that receives a root folder. I put the files with the static `TempDir::put` and do the chmod inside that function. Then `runsHere()` says whether the rest of the body should run in this process, and it probably returns false on the side that only prepares or waits. `folder()` gives me the root. Because the tree no longer sits under `dir`, the fixture's `path(...)` helper, which probably resolves relative to `dir`, cannot build the expected strings. I spell them out with `Utf16FromUtf8((root / "F/a.txt").string())` and the same for `F/open/c.txt`. `services.messages` must stay empty, since silence is the point of the test. At the end I chmod `F/locked` back to 0700 so whoever cleans up the folder can remove it. That cleanup probably needs checking against how `AsNobody` tears down.

For the progress bar, the wanted look is white inside the border on a button-face window. This must not follow `QPalette::Base`, which many desktops tint. The test saves the application palette and sets Base to a pale green (0xe8, 0xf0, 0xe8). It then opens and shows the form and grabs `ProgressBar1`. It counts pixels that are not pure white in a strip running from x 4 up to but excluding 60, and from y 4 to four pixels short of the bottom. The strip keeps clear of the border and of the caption further right, and the count must be zero. A second check, that the form's pixel at (2,2) is not white, keeps the test from passing when everything is simply white. I restore the saved palette at the end so later tests see the desktop's own. Since these are `EXPECT`s and not `ASSERT`s, a failure does not skip that restore. Whether the form code already forces the bar's colour, or needs to, is something I still have to look at in the form itself.

For accessibility, a short test opens and shows the form and hands it to `testing::ExpectDistinctAccessibleNames`. That helper should walk the controls and report any that lack a name or share one. If it does not exist yet in the support code, it has to be written alongside this test. Any control it flags then needs a name of its own.

One small thing is unrelated to behaviour: the expected list in `DropsAddFilesAsDroppedAndWalkFolders` gets rewrapped so it reads the same way the formatter lays out similar calls. Its contents stay identical.

Together, the tests should pin down the following. Under root, the locked folder is dropped and only `a.txt` and `open/c.txt` are listed, with no message. The bar interior stays white even with a non-white Base. The window is not white. No two controls share an accessible name.